The JIP page keeps its own copy of the control line, the table view, the curve view and the K time. It applies its own fallback rules and learns the ticked lines only when the parameter grid passes them on. The viewer's other parts therefore cannot rely on one account of what is ticked and chosen. A fresh file or a recolour can leave the page out of step, and the comparison is rebuilt on every refresh even when nothing it depends on has changed. The page should simply show the viewer's shared state and report the user's choices back to it. The K time should still be remembered between sessions. Its column fitting should match the parameter grid's.

Today JipPage::refresh takes a vector of list lines from TForm2::FillSelectToGrid. Each time it rebuilds the names and the JipComparison, then works out for itself whether m_controlLine survives. chooseControl, chooseTableView, chooseCurveView and chooseKTime each change a private member. updateViewButtons also quietly resets m_tableView to Values and strips the delta from m_curveView when there is no control. So the rule "relative and ΔVt views need a control" lives inside a widget. The ticked set reaches the page only through the grid fill. The viewer is moving to a ViewerModel that owns the ticked lines and their colours and publishes a changed signal, and the page is the last place still holding its own truth.

I'll give the page a reference to the model and connect ViewerModel::changed to a parameterless refresh. The page keeps one JipView, m_shown, which records the choices its widgets currently display. The choose functions become one-line forwards to the model, and the accessors read m_shown. That way the fallback rules sit in the model, where a test can drive them without widgets. chooseKTime is the exception. It still writes the remembered value to settings, because that is a session preference of this page, and then forwards. The constructor hands the model the remembered K time after connecting, so the first published state already carries it. The box no longer takes its index from a member.

Refresh has to be cheap, because the model now signals on every change, including ones this page doesn't care about. I'll keep the ticked lines and their RecordEntry values from the last build. I rebuild the comparison only when the lines differ, when any entry's offset or colour differs, or when the K time moved. The colour check matters because a recolour changes nothing in the ticked list, yet the curves and radar probably draw from the comparison's colours. I'll use the four-iterator std::equal so lists of different lengths compare safely. If nothing changed and m_shown equals the model's jip view, refresh returns early. Otherwise it stores the view, sets the K time box under a QSignalBlocker so it doesn't echo back, and sets the comparison's control by finding controlLine in m_lines, giving -1 when absent. The hidden-page staleness path stays.

On the other side, TForm2 stops calling refresh from FillSelectToGrid and passes its model to the constructor. A new file now reaches the page through the model's rebuilt list rather than a manual call. Names come from m_model.lineText, so the list and the page can't disagree. Column fitting duplicates the margin and header-hint arithmetic in the parameter grid's fitColumnsToText. I'll move that into a shared widening helper that both call. The page only measures the widest text per column into a fixed array, and the helper probably adds the margin and header hint as before. The table model member is renamed m_tableModel to free m_model for the viewer model.

One edge worth watching is the control line being unticked. The page no longer clears it itself. It relies on the model publishing a view whose controlLine is -1, or at least one whose hasControl() is false. The find against m_lines still guards the comparison either way.

Tests should pin down several things. A control chosen through the page shows in the box and in controlLine(). Unticking that line drops it and disables the relative and delta buttons, with the views falling back. Changing K time rebuilds the comparison and is stored in settings. Recolouring a ticked line triggers a rebuild. A refresh with nothing changed leaves the comparison untouched. Opening a new file leaves the page empty. The saved CSV uses the shown table view.